Pressing Escape during a DXF conversion does nothing while block references are being expanded. Escape is only checked as groups are read from the file. A drawing whose INSERTs copy large or deeply nested blocks can therefore sit on the copying for a long time with no way to stop it. Escape should also work while a placement's copies are being made. When pressed, the placement in progress should be dropped with nothing of it written, and every later placement should be cut, so the user gets back control and a partial drawing promptly.

Today `CDxfProgress::Poll` is the only place in the DXF reader that reads the Escape key. The reader calls it once per group read, and it also moves the progress bar by file position. `CDxfInsertEmitter::WriteInsert` resolves a block and copies its records into the target with no question of Escape at all. Copying one placement makes no way through the file, so the bar does not move and Escape goes unasked for as long as the copy takes. I need a check that does not depend on file position. So I split the key test out of `Poll` into `Continue`. It only reads the key while `m_continue` is still true, so a stop stays a stop. The emitter gets a pointer to the progress object, set from the `CDxfReader` constructor. A null pointer means nobody asks, which keeps existing callers and tests unaffected.

Asking on every record would cost a call into the key state per copy, which is far dearer than the copy itself. Instead I count records about to be copied, using the block's `NestedRecordCount` at the top of `Write`, with a saturating sum. I ask only once the count reaches a fixed number of records, then reset the count. A stop has to unwind out of the copying, and the budget path already leaves by an exception (`std::length_error`) with nothing written. So I throw a private `Stop` type and catch it beside the length error in `WriteInsert`, returning false. This only holds if every question comes before anything is appended to the target; `Write` asks first, but I want to check that over the resolve path. Later placements are cut by testing `Cancelled` at the start of `WriteInsert`.

Tests should pin down three things. Without a progress object, no placement is ever stopped. Once cancelled, no later insert writes anything. A placement stopped partway leaves the target exactly as it was before that placement began.